The radar gauge DLL shows traffic advisories on screen but says nothing. Pilots expect to hear "traffic, traffic" once each time a new advisory appears, and it should stay silent when alerts are muted. The voice has to travel inside the DLL, because the host only loads that one file. The packaging tests must keep their current strictness while allowing what the voice needs. The imports may reach only the one sound call that is required, and only one more system library. The embedded sound must stay a small, plain recording so the module does not bloat.

Today the packaging test `ImportsOnlySystemDllsAndGdiplus` allows imports from exactly kernel32.dll, msvcrt.dll, user32.dll, gdi32.dll and gdiplus.dll. It restricts gdi32 to a fixed blit list and gdiplus to names beginning with "Gdip" or the startup and shutdown pair. `CarriesBlackBitmapsUnderNumericIds` requires every resource to have both a numeric name and a numeric type. Once the module starts voicing advisories, both tests fail. It will import from winmm.dll to call PlaySoundW, and it will carry its sound as a resource. PlaySound looks that resource up under the type named "WAVE", not under a numeric type.

I will loosen each rule only as far as the voice needs. winmm.dll joins the allowed set. Every function imported from it must be PlaySoundW, so no other multimedia call can slip in unnoticed. The resource-type check allows a named type only when that name is "WAVE", and resource names stay numeric, because the host looks up by number. I could drop the type check altogether, but that would stop catching stray named types. I could also load the sound from a file next to the DLL, but the DLL has to be self-contained. So I keep the checks narrow.

I also want a test that the voice is really there and has the right shape: `CarriesTheAdvisoryVoiceAsASmallWave`. It finds the resource of type "WAVE" whose numeric name is 4608, the number the module plays, and asserts that it exists. It checks that the data is larger than a 44-byte header and under 40 KiB, so a large recording cannot creep in. It checks the "RIFF" and "WAVE" tags, format code 1 (PCM) at offset 20, one channel at offset 22, and a sample rate between 8000 and 16000 Hz at offset 24. I read those fields little-endian with small helpers, which keeps the test independent of any WAV library.

The fixed offsets assume the canonical layout, with the "fmt " chunk straight after the RIFF header. The generated WAV has to keep that layout, or the test will misread the fields. The bounds are inclusive at both ends of the sample-rate range. The size limit is strict, so 40 KiB exactly fails.

Other code has to change with this. The module must call PlaySoundW on each new advisory, and the resource script has to embed the WAV as WAVE 4608. The simulator's winmm layer probably needs a counter of plays, so that the behavioural test can check the voice fires once per advisory and not when muted, across several open gauges. The SDL preview tool will likely play the same bytes from an embedded copy. I still need to check that all of these take their sound from one source file.